Two spots in this style-scaling code don't match the project's formatter output: the `layoutSpacing` override's parameter list wraps at a different point, and the one-line `sharesParentStyle` helper is spread over four lines. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The proxy style's `layoutSpacing` override breaks its parameters after the second `ControlType`, and `orientation` is pushed onto the next line with the option and widget. The formatter, with the column limit and short-function rules it probably uses, puts `orientation` on the first line and wraps only the option and widget. `sharesParentStyle` is a single-return helper, `!widget.isWindow() || widget.windowType() == Qt::Popup`. The formatter probably collapses short function bodies like this onto one line. Neither function's logic changes: the spacing is still scaled only when positive, and the predicate stays the same.

I'm re-wrapping by hand to exactly what the formatter would emit, rather than reformatting the whole file, so unrelated lines aren't touched. The explanatory comment above `sharesParentStyle` stays. No tests need to change because behaviour is identical. The only useful check is that the formatter reports no further differences for this file and that it still compiles.